The main frame builds and saves the active list's column order and widths with its own copy of the code that the child frame already has. It writes to its injected settings store, while the child frame's version writes only to the default store. The two copies can drift apart. There should be one place that captures the column layout, and it should be able to save to whichever store the caller supplies.

CChildFrame::StoreColumns walks the horizontal header. It records the logical index at each visual position into m_anOrder. It also records each column's width into m_anSize, using 0 for a hidden section. Then it calls CColumnLayoutSettings::Save with no arguments, which probably means the process-wide store. CMainFrame::StoreColumnLayout repeats the same loops over frame->GetList() and passes *m_services.pStore to Save. The logic is duplicated only because the child's version cannot target a particular store.

I want StoreColumns to take an ISettingsStore& and pass it to Save. In the header, the parameter defaults to GetSettingsStore(), so existing callers keep their behaviour; that requires including ProcessSettingsStore.h there. CMainFrame then delegates to frame->StoreColumns(*m_services.pStore) and no longer needs to include CColumnLayoutSettings.h. The null-frame early return stays as it is. A test should save through a fake store and check that both order and sizes arrive there, including 0 for hidden columns. It should also confirm that a refused write still returns false.